The Tools menu on a coordinate document cannot give the equation of the plane through three points, though the circle through three points is already there. Users have to work the plane out by hand. Add this as a menu command (mnuVlak) that writes the plane equation to the log window.

installPointToolsMenu builds a table of items. Each item has an object name, a catalogue id and a lambda that opens a dialog through openDialog. The last entries are the 2D and 3D circle commands, ids 5901 and 5902. The plane dialog, TLS_Vlak, is a separate tool, so here I only include its header and add one item, mnuVlak with id 5903, that opens it with the editor and no window type. The loop that turns items into actions stays as it is. The new command then probably picks up the same enabling as the others: off when no coordinate document is open.

The plane dialog needs the same three point pick lists as TLS_Cirkel. I move that frame-building into a shared threePointsFrame helper instead of copying it, and switch TLS_Cirkel over to the helper. I also update the header comment that lists the command names.

Tests should pin down:
- mnuVlak exists and is disabled at start.
- Two chosen points give "Invalid input value(s).".
- A third point gives one report titled "Vlak door 3 punten" with the exact equation text.
- A point with no height gives its message.